When a plug-in calls the host on every frame (logging, for instance), the host keeps one call record and one log line per call forever, so a long capture grows its memory without bound. The host should run in flat memory, keeping only the most recent records and lines. The per-thread call counts in the capture facts must stay exact. The plug-in's latest errors must survive however much it logs otherwise, and the output should say how many log lines were not kept.

Today GatherFacts walks host.Log().Snapshot() record by record. It skips the host's own push, "export:" and "IDevice::" operations. For everything else it bumps callThreads by one per record and collects each thread id under its thread name. That only works if every record is kept. Once the host's call log keeps just a window of the latest records, counting records would undercount. So I switch to the per-(thread name, thread, operation) tallies the call log keeps alongside the window. Each tally adds its count, and its thread id goes into the set, so the distinct-thread count per name stays correct. The same filters apply to the tally's operation. Keeping the records unbounded and only trimming the log lines would leave the main growth in place, so both are windowed.

PrintPluginErrors still prints every kept level-3 line. Since lines are now windowed per level, a flood of level-1 chatter can't push out the errors. When some lines were let go, I also print one summary saying how many were not kept and that the last kLogLineWindow of each level are. That way a reader knows the log is partial. The window constants live in a shared header and are applied in ConfigureHost. A test should pin down several things. The tallies must count every call, kept or not. The kept records must be the latest ones in sequence order. Interleaved levels must come back in arrival order. An error must survive a thousand earlier lines. The dropped counts must be exact.